The treatment step computes the per-pixel diversity and homogeneity grids with the reference scan, and on large maps or wide windows it is too slow to wait for. Users want the treatment to run noticeably faster, with the same grids and the same progress messages as today.

Today `treatment` fills `res.tab_div` and `res.tab_homo` with `kNoValue` and then calls `reference_scan` with the treatment type, window shape, map, inventory, window, rank `res.rw` and a row callback that prints `txt::treatment_progress`. I am switching that call to a faster scan with exactly the same signature, so nothing else in `treatment` has to move. The histogram, and probably whatever draws mesh lines on `tab_divers`, still read the same grids afterwards. That keeps the call site a drop-in swap. I am not rewriting the reference path in place, so `reference_scan` stays in the scans header as the baseline to compare against.

The risk is that the two scans disagree. A test should run both on the same maps, for every treatment type and window shape, and require byte-identical `tab_div` and `tab_homo`. That includes pixels that stay 255 near the edges and over no-data, and ranks at the smallest and largest windows. It should also check that the progress callback still fires once per row, in order.